When a game started by the launcher ends but something it spawned keeps running, that leftover process still holds the game lock. Today the player only gets a vague "lock still held" status, and Play is refused with a generic "game is running" error. The player can't tell what is holding the lock or stop it. The launcher should name the lingering processes and offer to end them from the window, the same way it already does for a game left by an earlier launcher.

EarlierGame already does the hard part for the earlier-launcher case. It polls the lock twice a second, looks through the system's processes to find the holders, exposes them as a list of pid and name maps, and kills them on end(). GameLauncher, in its end-of-game wait, only checks GameLock::heldByAnEarlierGame() and then emits lockStillHeld. Reusing EarlierGame for a leftover of the launcher's own game is simpler than building a second finder. It also gives the window the same end button. So I widen the class comment to cover both cases.

The launcher needs two things from the class. It needs to refresh the holders on demand, so findProcesses moves to public. It also needs a joined "name (pid N)" string for messages, which becomes a new names(). It returns empty when no holder is visible, and callers then fall back to the old texts. findProcesses reads all of /proc, so it runs when the wait starts, when the player ends the game and when a message names the holders, not at every poll. I update its comment to match. The launcher side adds the lockHolders() accessor and holdersChanged, plus a slower look interval after the first few seconds. A test should pin that a helper which outlives the game shows up in the window, that its button ends it, and that Play then works again.